The dead-stream capture test checks that an open gives up in time, but its bound is a fixed 20 seconds. That is loose enough to miss a broken time-out. It can also still fail on a loaded or sanitizer machine, where the other capture back ends alone take seconds per open. The bound should follow from the configured time-outs, the tests' time scale and the measured back-end cost, and a failure should report that cost.

Right now the test warms up OpenCV's back ends and opens a stream that never answers, with 300 ms open and read time-outs. It then asserts that the open took under 20 seconds. That number has nothing to do with the time-outs. It was picked so that a slow build fits below FFmpeg's own 30 s wait. Meanwhile every open also pays for the other back ends refusing the name. GPHOTO2 looks for cameras each time, and on a busy machine that can take far longer than a second. So the fixed bound is both loose and fragile.

I'll have warmUpCaptureBackEnds return how long a second, timed refusal takes, and let DeadStream::openLimit compute the bound. It takes open plus read plus a second, scaled by the tests' time scale, then adds twice the measured back-end time. I'll name the CaptureTimeouts once so the factory and the limit share it. The assertion message will print the back-end milliseconds. The analysis-run dead-stream tests elsewhere get the same treatment.